The directory window's model places calls itself. It holds a reference to the outgoing-call controller and uses that class's helper to split a typed "host:port" target. This ties the directory code to the calls subsystem, so the directory model can't be built or tested without the call machinery. Calling a listed user, a pal or a typed address should behave the same as now. The directory model should only report which call is wanted, and the program should decide how to place it.

Today DirectoryModel::callUser, callPal and call each end in m_.outgoing.PlaceCall. The model takes an OutgoingCall reference in its Deps and includes the calls headers. call() also parses the typed text through OutgoingCall::splitTarget. That function trims the input, defaults to DefaultBasePort, and takes a trailing numeric port of 1–65535 only when the text has no '@'. So the dependency runs both ways: the calls layer knows about the directory client, and the directory model knows about the calls layer. I want the model to emit a callRequested(address, port, entry) signal and let Program connect it to the outgoing controller. Keeping an injected callback would be the other route, but a signal matches how the model already reports composeRequested and redirectOffered. It also lets a test watch the signal with a spy instead of faking a call controller.

The split helper moves to a neutral place, NetAddress in platform/netaddress.h. Both OutgoingCall::callTyped and this model call it there, and its behaviour must not change. The existing CallTargets test should now point at NetAddress::splitTarget and keep its cases. The entry values must be carried through unchanged. callUser passes the directory index. callPal passes 0, and it still returns early when the index falls outside 1..pals.count(). call() passes the selected user's index, or 0 when no user is selected. It falls back to the raw address when the split host is empty. The lists and settings includes move to userdata. Program has to drop outgoing from the Deps and wire up the new signal.